When a rename run moves no file at all (for example, because every path it was given is missing), it still replaces the undo journal. The next `undo` then has nothing useful to reverse, and the previous successful run can no longer be undone. A run that renames nothing should leave the earlier run's undo intact, both in memory and on disk.

Right now RenameItems writes a fresh journal through WriteJournal before any move is attempted. A run in which every row fails, such as a missing file or a target name that is already taken, therefore overwrites the previous journal and its file. I want to set the old journal aside before writing, then either discard that copy or restore it once I know whether any step reached Done. For the file, I'll hard-link it to a ".previous" name and rename that link back over the file, because the new journal is written beside it and renamed into place. If there was no earlier file, I unlink whatever this run wrote. Since the lock is held, only this run's journal can be there. A leftover ".previous" from a killed run is removed first. If WriteJournal itself fails, I restore as well.

The command test should run a prefix rename on two files, then a second rename on a missing path that exits with 1, and then check that undo reverses the first run and prints both rows with "撤消成功". Core tests should cover an in-memory journal, a journal file, and the case with no prior journal. The legacy-names test needs adjusting because a rule that changes nothing now leaves an empty journal.